Each output format's encoding is wired up separately, and the GIF writer has no single entry that a caller can use to turn a prepared picture into a GIF file. I want GIF to be one self-describing output like the others: its extension, which options it takes, and one call that writes the file. That lets the pipeline and the command line treat all formats the same way.

Today this file offers AddGifFrame, which takes a transparency flag, a delay string and an optional picked point. After that the caller has to finish the frame itself by rebuilding the colour tables and running OptimizeFrames. For the other formats I am placing an OutputFormat value beside each writer. GIF should have one too, with extension "gif", no aliases, and transparency as its only option (no quality, no icon size). Its encoder builds a GifImage, adds the frame and saves it to the stream.

The frame finishing is factored into its own function, AddFinishedFrame, instead of being written inside the lambda. The likely reason is that other GIF writers, such as an animation that appends frames, probably want the same sequence. I still need to check those callers. The picked point goes to AddGifFrame only when options.picker is set; otherwise it gets nullptr. A test should check that a transparent GIF without a picked colour still picks an index, and that a picked point goes through to PickTransparentIndex.